The period-close procedure builds its temporary table of each item's month-end quantity and value with ad hoc code. It picks the numeric column type by backend, creates the table and drops it afterwards. Other cost routines now need the same kind of per-run scratch table. The close step should create and drop its table the same way those routines do, so the behaviour cannot drift between procedures or backends.

Today computeEnding picks "REAL" on SQLite and "numeric" otherwise. It drops zs_ending if it exists, creates it as a temporary table keyed by FItemID with FQty and FBal, and fills it from endingSql(). Later spClosePeriod carries the balances forward from zs_ending into the next period and drops the table with a plain "drop table". The cost-calculation code is moving to a shared scratch-table helper. It offers createScratchTable, which takes a column spec with %N standing for the numeric type, plus prepareScratchTable and dropScratchTable. So this file should go through the same helper and stop open-coding the type choice and the DDL.

I only replace the creation and the final drop. The insert from endingSql() and the carry-forward queries stay as they are. I am not adding a prepareScratchTable call after the fill here. That is worth a second look later if the helper does statistics or indexing that would help the carry-forward joins. I still need to confirm that createScratchTable keeps the "drop if exists" behaviour and still makes a temporary table, and that dropScratchTable works the way the plain drop did. A test should close a period on both SQLite and the other backend. It should check that the carried quantities, balances and rounded unit costs match the old results, and that running the close twice in one session does not fail on a leftover zs_ending.